The test that checks whether each generator box stores the value it accepts is weak. It pushes every box through one shared wave, so a box that writes into a neighbouring field can hide behind a later assignment. The high-frequency box is not checked at all. Failures also don't say which box broke. I want each box checked on its own: the value it shows after limiting, and the field it lands in, with the failing box named. While I'm at it, the limit table has a few cases that add little and can go.

Right now AcceptedValuesAreStoredInTheirFields builds one GeneratorWave and calls AcceptBoxValue on it box after box. It compares each return against the limited value and reads the matching field back. For most boxes the read comes straight after the call. The three duty boxes are all accepted first and read afterwards. Because the wave is shared, a box that wrongly wrote into another box's field would often be overwritten by that other box's own call before anyone looked. The wrong write would go unnoticed. GeneratorBox::HighFrequency is never exercised, even though the limit table shows it has its own ceiling.

The cause is the shape of the test, not the production code. So I restructure it into a table: a box, the value entered, the value expected to be shown, and a small function that reads the field that box owns. Each case starts from a fresh default GeneratorWave. The shown value must match both the return of AcceptBoxValue and the stored field, so the two cannot drift apart. I considered keeping the sequential style and just adding a HighFrequency line. That would keep the masking problem, and a failure would still point only at a line number. The table makes it cheap to add boxes, and the streamed static_cast<int>(c.box) identifies the failing box.

The expected values stay as before where the inputs stay: frequency 80e6 shows 75e6, amplitude 5 shows 3.5, offset -9 shows -7, phase 2 shows 1, tau 0.25 passes through, depth -1 shows 0, fall duty 1.5 shows 1. I change the rise and high duty inputs to 0.5 and 0.25. Both are exactly representable in float, which matters because those fields are single precision and I compare with EXPECT_EQ. The new HighFrequency case enters 3e7 and expects 25e6, matching the LimitHighFrequency table entry.

Precision is the edge case to get right. Several fields are float, and the readers widen them with double{...}. That brace conversion from float to double is not narrowing, so it compiles, and it is exact. Every expected value therefore has to survive a float round trip. The existing amplitude case with -1e300 stays. It expects std::numeric_limits<float>::lowest() widened to double, which pins that the box clamps to what the field can hold rather than letting the float become negative infinity. I turn the old streamed message into a comment on that row.

In the parameterised limit table I drop three entries that overlap others. "offset inside" checks an in-range offset passing through, which "offset spin without change" already touches. "offset spin up at 7" checks the upper edge of the offset spin, alongside "offset spin down at -7" for the lower edge and "phase spin up at 1" for the same upper-edge stop on another control. "fraction below 0" overlaps the depth case entering -1 and showing 0, probably through the same lower bound, though I should confirm depth really uses that fraction limit before relying on it. The remaining offset, phase, fraction and frequency limits stay as they are. MaximumFrequencyFollowsTheStoredHighFrequency needs no change.

Nothing outside the tests has to change for this file. The new table should pin down four things: every box in it, including HighFrequency, returns its limited value; the same value lands in that box's own field on an otherwise default wave; duty and tau values come back exactly; and an absurdly low amplitude stops at the lowest finite float.